Two spots in this file are hard to read and overrun the line length the rest of the code keeps to. One is the packed-key decoding loop, where a field is shifted, masked, cast and offset in one dense expression. The other is the wildcard probe test in `walk`. I want both easier to read, with behaviour exactly as it is now.

In the packed branch, each field except the last is pulled out of `next` in one expression. It shifts by `shifts_[i]`, builds a mask from the gap between `shifts_[i + 1]` and `shifts_[i]`, stores the result in a temporary called `value`, then casts it to 32 bits and subtracts `offsets_[i]`. The mask is the part a reader has to work out, so I'll give it its own name, `mask`, and fold the extract, cast and subtract into the assignment to `key[i]`. The operations and their order stay the same. The mask is still built in 64 bits before the cast, so wide fields are handled as before. The last field is still taken from `next >> 32`.

In `walk`, the condition that admits a probe is one long line. I'll break it after the `&&` and leave the logic untouched. Neither edit changes behaviour, so the existing tests for packed key decoding and wildcard probing should still pass, and no new test is needed.